The virtual monitor's RandR output name is fixed to VIRTUAL1, the name the intel Xorg driver gives its first virtual head. On other drivers, such as a dummy setup, the head has a different name and cannot be used. Users need to name the output through TOLVANE_VIRTUAL_MONITOR, with VIRTUAL1 kept as the default.

The settings namespace already lets environment variables override the discovery and panel addresses and ports, plus the casting-code alphabet. Each is re-read on every call and falls back to a constexpr default. The virtual monitor name has no such override, so it probably exists only as a hardwired "VIRTUAL1" wherever outputs are matched. That code still needs a look so it can call the new setting. I'll keep the same shape as the others: a kVirtualMonitorOutput default of "VIRTUAL1", a header comment listing the variable, and a getter that returns the variable or the default.

Unlike CodeAlphabet, there is nothing sensible to validate, so any value is accepted as given. Matching is exact, letter case included, and I'll state that in the header. The test should pin three cases: unset gives "VIRTUAL1", an empty string also gives "VIRTUAL1", and "DUMMY1" comes back unchanged. The empty case relies on Env treating an empty value as unset, which I need to confirm, since the getter only checks for nullptr.